The clear button in line edits, such as the duplicates search field and the Preferences ignored-extensions field, is announced to screen readers without a meaningful name. Every visible button and picture on each Preferences pane, and in the duplicates view during a search, should read aloud as what it shows or does.

Qt's clear-button action on a QLineEdit probably has no accessible name, so a screen reader announces it blankly. I plan to give it a name through a small helper called on the duplicates search field in viewDidLoad and on ignoredExtensionsField in windowDidLoad, next to the other setup. Naming the button once in the helper is better than patching each form. Any other line edit with a clear button still needs a look. Separately, sharedFolderLength returns lastIndexOf('/', -1) + 1 when nothing matches. A negative "from" counts back from the end, so that is probably wrong. I will make it return 0 when same is 0.

For tests, the existing Escape test already opens the window on each pane with focus set and the window active. That makes it a good place to run the shared expectButtonsAndPicturesReadAsShown check from the AccessibleTree support header on the whole window. In the duplicates test, typing a search term makes the clear button appear, and then I check the view the same way.